When several segment grids are stacked, each one keeps its own selection, and every selection is painted in the full highlight colour. That makes it hard to tell which grid is being worked in. Only the focused grid's selection should show at full strength. Selections in the other grids should stay visible but muted.

Today `SegmentGrid::paintCell` gives any cell inside `ctx.selection` the palette's Highlight background and HighlightedText foreground. Focus is not considered. With stacked grids that all keep their selections, every grid looks equally active, and the user loses track of where keystrokes will go. The earlier branch, which uses Button/ButtonText, still takes precedence. I'm leaving it alone.

`PaintContext` needs to carry a focus flag. I'll use `ctx.focused`, which probably means adding the field and filling it from `hasFocus()`, or from whatever decides the active grid, wherever the context is built. I also still need to check that focus-in and focus-out trigger a repaint. When the grid is focused, selected cells paint exactly as they do now. When it is not, I blend a quarter of Highlight into the cell's existing background and leave `fg` at its normal value, so the text still contrasts with a background that is mostly the normal one.

I'm not hiding the selection, and I'm not using the Inactive palette group. Inactive can look identical to Active on some styles, and a blend stays visible everywhere. A test should paint a selected cell in a focused and an unfocused grid. It should check that the unfocused background is the 1:3 blend of Highlight and the normal background, and that the focused cell is unchanged.